When another file is merged into the library, a source row with no key (a null, an empty text or blank spaces in its number column) is added anyway. The target's integer primary key then gives it a number of its own choosing, and the merge still reports success. This happens whether the source is read through its own file or through the target's, and in both add-only and update-and-add modes. Such rows should be left out, and keyed rows should merge as before.

In the row-by-row path, storeRow checks each value against its rule and looks the key up through the finder. When nothing is found, it inserts. A null key finds no row, so the row is inserted, and because the key column is the target's INTEGER PRIMARY KEY, SQLite numbers it itself. The attached path builds a "stored" expression out of the per-column checks and has the same gap: nothing there requires the key to be present.

My fix is to leave such rows out in the same way a row failing its check is left out, not to raise an error. In storeRow I return early on a null key. I also return when the key's own written value is null once the checks have run, because an empty or blank text is probably stored as null, and that would reach the target just as a missing number does. To find that value, Plan needs to know where the target key sits among the written columns, so merge looks plan.key up in plan.names, ignoring case. When the key is not among the written columns at all, an insert would again let the target pick the number. So in that case I skip new rows but still let overwrite update rows the finder locates. For the attached path, I add "s.<key> IS NOT NULL" to the checks, so the keyless row counts as not stored alongside the others.

A test should fill a source with rows keyed NULL, '', '  ' (with a value not in its stored form), another NULL, a text '2' and an integer 5. Then it should merge in both modes and from both places. Afterwards only IDs 1, 2, 3 and 5 should exist, the text '2' should still find row 2, and overwrite should update it.